Two ways the local storage folder can go wrong are handled badly today. In the first, a plain file sits where the storage folder belongs. The engine then cannot create its folder, so every stored item reads as missing and every write is lost, and nobody is told. It should be treated like a damaged store: set it aside and put the last good copy back. In the second, the folder has been moved to another disk and linked back, and that disk is not mounted. The user should be told that the link points nowhere, not be given an ownership fix, and the good copies should be left untouched.

The store reader first checks whether the folder exists and then lists the databases in it. A regular file at the store path passes the existence check, and the listing probably fails or finds nothing, so the store looks empty or unreadable when it is in fact unusable. I will make readStore return Damaged with the fault "a file, not a folder" when the path exists but is not a directory. That takes the normal damaged path, which sets the thing aside and restores the newest good copy. Because that fault has nothing to do with SQLite, the "SQLite:" prefix in damagedText moves into the database fault string itself. I also need to extend the comment on the Damaged value of StoreHealth to cover this case.

The dangling link is a different problem. storeAccessProblem calls lstat on each path and then compares owner and access. A link whose target is gone fails access, so the user is told to run sudo chown -R, which is wrong advice. I will check earlier in the loop: if the entry is a symlink and stat on it fails with ENOENT, the problem names both the link and its target, in English and in Chinese, and suggests mounting the disk or removing the link. The case must end as a problem, not be repaired, because setting the link aside or restoring over it would confuse the layout the user built on purpose.

The tests need to cover both cases. For the file, I add an entry to the damaged-store table with the file standing in for the folder, and expect the good copy to be put back. For the link, I point the store at a missing "unmounted" path. The test should check that the plan comes apart, that both texts name the target and neither mentions chown, that the English says "is a link to", that the last good copy is byte-for-byte unchanged, and that the store is still a symlink.